Every request to the JACK MIDI server, such as opening a client or connecting a port, fails after a fixed three seconds. That suits the editor, which should not hang on a dead server. The simulated keyboard, though, runs under tests against a heavily loaded server and needs to wait much longer. A program should be able to choose its own bound.

Right now the JACK request layer uses one compile-time constant, kJackAnswerTimeout of 3000 ms. It serves as the default timeout for RunJackRequest and AskJackServer, as the timeout for the PostJackRequest calls in JackMidiClient::Release, and as the threshold in the request thread's StuckLocked check. Under a loaded server, the simulator's client open or port connect hits that bound and fails. I'll replace the constant with a JackAnswerTimeout() getter that reads an atomic millisecond count, starting at 3000. A public SetMidiServerTimeout in MidiApi.h will write it, so any thread can call it. I'm exposing a setter instead of an extra timeout parameter on every open and connect call because the wait is a property of the program, not of a single call.

The default arguments now call JackAnswerTimeout() each time, so a change made before Start takes effect. The simulator's main sets 30 s before it constructs Simulator. Every use of kJackAnswerTimeout has to move to the getter. Separately, the test harness's EditorProcess teardown should send SIGTERM first and give the editor time to close its JACK clients, then fall back to SIGKILL. A test should pin down that the default stays at three seconds, and that after the setter runs, both StuckLocked and the default timeouts use the new value.